The command-line tool and the new windowed program both need an emulated box. Each would build it separately: loading its memory file, refusing a damaged one, creating the in-process bus and saving memory on every change. That duplication should become one shared setup, with the CLI keeping its messages and behaviour.

Today CliSession::Open does all of this by hand when emulating. If a memory file is named, it calls LoadBoxMemory and rejects a Damaged result with the "move it away" message. It then makes an EmulatedHidBackend with the box vendor and product ids and adds a box. When a file is named, it hooks a memory observer that calls SaveEmulatorMemory, and that function writes the file and warns once if writing fails. The session also keeps a raw emulated_ pointer that nothing else in the session seems to need. AppContext needs the same steps, so I am moving them behind MakeEmulatedBus in EmulatedBoxSetup.

The shared helper owns the loading and saving. All the CLI has to supply is a callback for a failed save, so SaveEmulatorMemory becomes WarnSaveFailed. WarnSaveFailed keeps the saveWarned_ guard, so the warning still prints only once. The BoxMemory forward declaration and emulated_ go away. Any result other than Ready now produces the damaged-file message, and I should check that the helper has no other failure reasons that would earn that wording wrongly. Tests should pin down three cases: a missing file starts a fresh box, a damaged file makes Open fail with that message, and repeated failed saves warn only once.